When the game names a file in an error, it prints the path bare, as in "zaf: /path:4: ..." or "no screenshot /tmp/never.bmp". If a path has spaces, a colon, a newline or a terminal escape sequence in it, the message is hard to read. It can also pass for a second line from zaf, or change the terminal's colours. Every path the game names in a message should be in single quotes, with control bytes shown escaped, so each error stays one honest line. The end-to-end tests for start-up should expect this form.

Today the start-up end-to-end tests expect bare paths. A malformed demo is reported as "zaf: " + path + ":4: buttons '99' ...". A screenshot that never happened says "no screenshot /tmp/never.bmp". A failed save says "cannot save screenshot /nonexistent/x.bmp". A FIFO target is reported as "<fifo>: not a regular file". The new rule is that a named path is printed between single quotes, with control bytes escaped, the way the icon message already reads "'...image/icon.png': not a regular file". So these expectations must move to the quoted form.

I quote the whole path and leave the ":4" line suffix outside the quotes, which gives "zaf: '" + path + "':4: ...". That keeps the file:line shape editors can still parse. It also makes the boundary clear even when the path itself holds a colon. For the FIFO, the test only searches for a substring. Matching on fifo + "': not a regular file" pins the closing quote and the text after it, without tying the test to any prefix before the path.

These tests cover paths with no special bytes, so they check only the quoting. The escaping is checked in other tests that change with this one: a forged path with an ESC byte and a newline must come out as one line, and the options parser must quote and escape what it refuses. The other callers that print paths, such as the record ".part" write error, need the same form. Their tests are updated alongside this one.